The atomic-write source file carries a pile of general helpers in its private section: a file-descriptor owner, full-write and full-read loops, a contents check, symlink resolution, folder syncing, path helpers, node-kind mapping, hex formatting and several hash functions, including the content hash behind disk fingerprints. Other parts of the fileio code, and tests, cannot use any of this without copying it. I want these pieces shared inside the library and testable on their own, while atomic writing, recovery and change detection behave exactly as they do now, hash values included.

Right now the anonymous namespace in this file holds two kinds of code. One kind is the atomic-write logic itself: noteFailure, fingerprintOf, the write corrupter hook, landedAsMeant, writeAndRename and the recovery-copy code. The other kind is plain utility code that knows nothing about atomic writes: the FileDescriptor RAII class whose closeNow reports the close result, writeAll and readAllAt with their EINTR retry loops, holds, sameFile, syncFolder, resolveLinks with its depth cap of 40, folderOf, absolutePath, nodeKindOf, hex, fnv1a64, mix, and the namespace fs alias. contentHash, the four-lane multiply-xor hash that fingerprints use, sits lower down next to temporaryPrefix. Because it is all file-local, nothing else in fileio can reach the utilities.

I plan to split them by topic. The hashing pieces (fnv1a64 in both overloads, mix, contentHash) go into a ContentHash header and source. The POSIX and filesystem pieces go into a Posix header and source. Both live in a detail namespace so they are clearly internal and not part of the public fileio API. This file then includes both headers and adds using namespace detail, so the remaining code keeps calling writeAll, holds, hex, fnv1a64, syncFolder and the rest without qualification. I also want the fs alias to come from the Posix header, probably declared inside detail, so fs::path keeps resolving here through the using-directive.

I could instead leave the helpers where they are and mark them inline in one shared header. I prefer real source files: FileDescriptor, resolveLinks and the I/O loops have non-trivial bodies and pull in fcntl and stat headers, and keeping them out of every includer keeps builds light. I also don't want a single catch-all helpers header, because hashing and syscall wrappers have nothing in common and tests for them stand apart.

contentHash needs care. It is probably declared in a public header already, since it is defined outside the anonymous namespace. If so, moving it into detail changes its qualified name, and every caller outside this file, plus the public declaration, will need a look. Either the public declaration stays and forwards, or callers move to the detail header. Whatever I choose, the algorithm must not change at all: the 1, 2, 3, 4 lane seeds, the multiplier 0x9E3779B97F4A7C15, seeding with the byte count, the per-lane mix, the byte-wise tail and the final mix. diskChanged compares against fingerprints built from this hash, so any drift would look like a disk change. The same applies to fnv1a64 inside temporaryPrefix: if the prefix changes, the stale-temporary cleanup would stop recognising files left by earlier runs.

Other behaviour has to move across exactly as it is. writeAll sets errno to ENOSPC when pwrite returns zero. readAllAt stops at end of file and shrinks the buffer. holds checks the size through fstat before it compares bytes. syncFolder stays best effort and ignores the fsync result. resolveLinks returns the last path it reached after 40 hops, and a dangling link resolves to the path it names. The includes at the top of this file probably need trimming once the code that used them has moved, and the build file needs the two new sources.

Tests should fix contentHash and fnv1a64 outputs for a few inputs, among them empty input, lengths below 32, exactly 32 and above 32, checked against the values the current code gives. writeAll and readAllAt should round-trip data. holds should reject a size mismatch. resolveLinks should handle relative targets, dangling links and loops. The existing atomic-write tests should pass unchanged.